The results-page watch can miss a results page altogether. When a second load starts while another is still under way, the engine reports no loadFinished for the second one. If the watch had found no results page, it never checks again and waits indefinitely. The start-up probe, the floor program and the soak all depend on this watch, so it has to notice such a page without costing anything extra while documents load normally.

At present the watch asks the page for its state at each loadFinished. If a results page has loaded but has not painted yet, it also polls every kPollMs. In Answered, if a load finished while the question was in flight (m_loadedWhileAsking), it asks again. Otherwise, when no results page was found, it does nothing and waits for the next loadFinished. The engine folds a load that begins during another load into that first load and announces only one finish. So the document that replaces the one just inspected can arrive with no signal, and the watch stalls.

I'll add a fallback in that last branch: if the answer found no results page and nothing finished meanwhile, look again after a short delay, kLookAgainMs at 50 ms, which is slower than the paint poll. The timer callback checks m_armed and !m_asking, so a disarmed watch stays quiet and a question already in flight is not doubled. The class comment needs updating to describe the new cadence. A test should start a load during another load, with no second loadFinished, and expect the watch to still report the results page.